The eight-digit patient-number range is hard-coded in the folder path builder: 100000000 for the modulus and carry, and 8 for the padding width. Other code that reads or checks patient numbers should share one definition of that range. Folder paths must stay exactly as they are now.

TPathString::SetNumber keeps n modulo 100000000u and returns the quotient as the overflow. RelativePath pads number_ to 8 decimal digits and splits them into four two-digit levels, each between front[level] and back[level]. These two literals encode the same fact, that a patient number has eight digits. A parser for typed patient numbers also needs to know the range. If each place keeps its own copy, they can drift apart. So I am taking kPatientNumberLimit and kPatientNumberDigits from folders/patientnumber.h instead of writing the literals here. The loop over four levels stays as it is, because the folder depth is a separate fact.

The behaviour must not change. kPatientNumberLimit has to equal 100000000, and kPatientNumberDigits has to equal 8 and be an int for QString::arg. A test should pin both ends of the range. SetNumber(kLastPatientNumber) should return 0 and give "/A99/B99/C99/D99". SetNumber(kFirstPatientNumber) should give "/A00/B00/C00/D01". That test probably assumes a '/' separator and front/back texts of A–D with empty back.